When a missing column has to be traced back to its table, the statement's table names and aliases are matched with Qt's case-insensitive comparison, and SQLite does not match names that way. SQLite treats only the ASCII letters A–Z and a–z as equal across case. Other letters count only as written, so "ſT_PD" is not "ST_PD" and "Ą" is not "ą". The table found for a qualified column, and the list of candidate tables, should follow SQLite's rule so they agree with the rest of the program.

In columnOfTable, each table named in the statement is tested against the qualifier `of` in three ways: an empty qualifier, a match on the alias, or a match on the name when there is no alias. Both matches use QString::compare with Qt::CaseInsensitive. Duplicate names are then dropped with QStringList::contains, also case-insensitive. Qt folds letters beyond ASCII, so a qualifier or table spelled with such letters can point at a table SQLite would treat as a different one. It can also merge two tables that SQLite keeps apart.

I'm switching all three comparisons to detail::sameName from Storage.h, which the header describes as the program's one matching of names. For the duplicate check, contains has no predicate form, so I use std::none_of with sameName. That file probably needs <algorithm> included too. A test should show that an alias differing only in ASCII case still matches, that a qualifier spelled "ſT_PD" no longer resolves to table "ST_PD", and that "ST_PD" and "st_pd" are listed as one table.